Opening the default listing for stock receipts or stock issues currently ends in a generic information message box instead of doing anything useful. Until a proper stock listing exists, users should be able to go straight to scanning receipts and issues from that entry point.

DefaultListing dispatches on the dataset kind. Supplier, explosive, storekeeper, recipient and packaging kinds go to ShowDatasetListing and return early. Every other kind, tdsLagereingang and tdsLagerausgang included, falls through to ShowMessageBox with an "Information" title. So stock movements have no working path from here, even though a scanner editor for them probably exists already in the stock UI.

I'll add a second early branch for exactly those two kinds. It calls EditScanner with the same owner, dm and kind, returns, and I'll include its header. Making ShowDatasetListing accept stock kinds would be wrong, because no stock listing exists yet. A short comment will mark this as a stopgap that has no list behind it. The other kinds keep their current routing. I still need to check that EditScanner's signature takes a tDatasetType and handles both receipt and issue. A test should pin that these two kinds open the scanner and no longer show the message box, while master-data kinds still open the listing.